The table mutation tests include a random-corruption pass. For each real table it writes a few random bytes into the first blocks 300 times with a fixed seed. Each time it checks for a clean error or a reading that pxlib agrees with. This adds run time to every test run and checks nothing new, because it keeps replaying the same 300 cases while random corruption is meant to be covered by fuzzing.

The mutation suite should keep only its targeted cases: truncations and flipped header, descriptor and block-header bytes. Its opening comment should say where each kind of damage is now covered.

Today `Mutations` has three parameterised tests over the real tables: `Truncated`, `FlippedBytes` and `RandomCorruption`. `RandomCorruption` seeds `std::mt19937` with 99. Its span is the smaller of the file size and the header size plus three blocks. Over 300 rounds it sets between 1 and 8 random bytes, runs `check` on the mutant and restores it. It only prints the rejected and accepted counts and asserts nothing about them. Every mutant that our check accepts is also opened through pxlib, so each accepted round costs a full read on both sides.

A fixed seed means the test explores exactly the same 300 mutants on every run and never finds anything new. Undirected byte damage is better left to fuzzing, which keeps searching and keeps the inputs that fail. I could cut the round count or vary the seed, but a smaller pass still gives no more coverage. An unseeded pass would make failures hard to reproduce in a unit suite. So I'll drop the test entirely.

`Truncated` and `FlippedBytes` stay as they are. They are deterministic and aimed at the structurally meaningful offsets, such as the header size and block boundaries −1/+0/+6/+7/+100. `FlippedBytes` keeps its `EXPECT_GT(tally.rejected, 0)`. The file's opening comment now credits random corruption to the fuzz harness. Chain loops and huge counts stay credited to the paradox_file test. The list of truncation lengths in `Truncated` only gets reflowed into rows; its contents are unchanged.

After the removal I need to check whether anything else in this file still uses `std::mt19937` or `std::min`. If nothing does, the `<random>` include, and maybe `<algorithm>`, can go, though that depends on what the support header pulls in. No new test is needed. The remaining instantiation over `RealTables` should still run both tests on every corpus table. They should keep producing only clean errors or pxlib-matching readings, with no crash, hang or runaway allocation.